The slip-crossing test spells out, for each of the four slip codes (24 to 27), the movement list of every crossing type as a separate string: 28 hand-written cells. It is hard to review: a reader cannot easily see that the types follow one shared pattern of which movements each keeps, and a typo in one cell would go unnoticed. I want the test to state that pattern directly, so it can be checked against the slip-crossing definitions at a glance, while asserting exactly the same expected movements as today.

Right now `SlipCrossingTypes` holds a 4-by-7 array of strings, one per slip code and type, and parses each cell into the set of (from, to) pairs that `passes` must accept on row `kFirstSlipRow + b`. Looking across the rows, every code has exactly four movements and the seven types differ only in which of them they drop. Type 0 keeps all four. Types 1, 2, 4 and 5 each drop one. Type 3 drops the pair that types 1 and 2 drop, and type 6 drops the pair that types 4 and 5 drop. The table repeats this structure 28 times without ever saying so.

I will list the four movements once per code, in the order those single-drop types remove them, plus one bitmask per type giving the dropped positions: 0b0000, 0b0001, 0b0010, 0b0011, 0b0100, 0b1000, 0b1100. The mask array is sized by `kCrossTypes`, so it cannot hold more entries than there are types, and any type left without an entry would get mask 0. I checked all seven types against the old row for code 24. For example, type 4 dropping the third movement "1-8" leaves "1-5 4-5 4-8", which matches. The other rows follow the same ordering. I considered keeping the table and adding a comment, but the table could still drift from the comment; encoding the rule makes the test enforce it.

Some orderings look odd, such as "5-6 3-4 …". The order is what maps bits to movements, but each pair is still written with the smaller leg first, which the `f < t` loop over `passes` needs. The parse reads exactly four tokens per code, so each movement string must hold exactly four pairs. The assertions themselves stay as they are: `elementRow(24 + b)` still equals the row, and every f<t pair over legs 1 to 8 is checked against the expected set. The expected movements are the same as before, so the test's behaviour does not change.